The MIDI writer lets a caller write a file before the tempo has been computed, or after a Reset. In that case the time base is unset and the file comes out with a division of 0, which players cannot read. Writing in that state should fail with a clear error and leave no file behind. Building the bytes in that state should return nothing. Callers also need a way to ask whether the time base is set.

Right now ticksPerFrame starts at 0. Reset fills the event images and the note-value tables. ComputeTempo sets ticksPerFrame and the division. Build and Write never check that ComputeTempo has run, so a call out of order gives bytes with a division of 0. This matters more now that conversion is being folded into a single Convert with hooks. An editGrids hook makes the engine take the time base again after edits, and Remake calls the writer later on, so a path that skips ComputeTempo becomes easy to write by mistake.

I'll add a tempoComputed flag. Reset clears it and ComputeTempo sets it, and HasTempo exposes it. I could test ticksPerFrame for 0 instead, but the flag is clearer. It doesn't depend on ComputeTempo never producing a ticks value of 0 for some inputs, and it follows the Reset/ComputeTempo pairing directly. Build returns an empty vector when the flag is unset. Write fails before it creates the temporary file and sets the error text "the tempo has not been computed". The header comments for Reset, Write and Build need to say this. I still need to check that every current caller, the engine and the command line, runs ComputeTempo before writing. The test should cover four things: Build is empty before ComputeTempo; Write returns false with that error and leaves no file; a write after ComputeTempo succeeds; and after Reset, HasTempo is false and Build is empty again.